A counter field (plain digits padded with leading zeros) goes blank when it takes the focus and holds 0. It should show "0" so the user can see the value is zero. Fields with a unit or decimals, such as rates and prices, should still go empty at 0 while focused.

Today set_format makes a field two-form (scaled_) when any of several things holds: the emptyZero flag, a scale other than 1, decimals, a unit, grouping, or minDigits_ > 0. On focusInEvent, unless emptyStays_ is set, every two-form field puts the stored integer in the line edit, and a stored 0 becomes an empty string. A counter is two-form only because of its leading zeros (minDigits_), so it falls into the same rule and blanks at 0. The cause is that one flag answers two questions: whether the field has a shown form, and whether a 0 shows empty.

I split those apart. A new member emptyZero_ takes the emptyZero argument together with scale, decimals and unit. scaled_ becomes emptyZero_ or grouping or minDigits_. focusInEvent blanks a 0 only when emptyZero_ is set. Grouping does not set emptyZero_, so a grouped field without a unit or decimals will also show "0" while focused. I need to check that this is intended.

I also have to update the class comment and reset emptyZero_ wherever scaled_ is reset. set_scale probably needs a look for this.

Tests should pin down four cases. A counter with minDigits shows "0" on focus at 0. A field with a unit, with decimals, or with the explicit emptyZero flag still shows empty. Any nonzero value shows its raw integer.